The MIDI services can only reach this process's own virtual destinations. Programs that send MIDI cannot see or play to the system's MIDI service, such as a running JACK server, because its ports never show up in the destination list. We want system destinations to be listed next to the virtual ones, in the order they appear, and we want the list to follow the system as ports come, get renamed and go. A slow or missing system service must not delay delivery to any other destination. Apps must not be able to dispose system destinations themselves.

Right now MIDIServer holds one VirtualDestinationBackend and one MIDIScheduler that is built on the table alone. Every endpoint record points at that backend. The destination list only grows when a client calls Create for an Endpoint, and that path also announces the setup change. A second source of destinations has nowhere to go. It cannot add or remove entries in mDestinations under the table's mutex. It also has no scheduler that would deliver to it ahead of time without sharing a thread with the virtual destinations.

My plan is one lane per backend, each lane owning its backend and its own scheduler. The constructor builds the lanes from MakeSystemBackends and puts the virtual backend at the front. That keeps the front lane's scheduler as the notifier for setup changes, so the existing announcement behaviour does not move. A single scheduler that tracks lead times per backend would be simpler, but then a backend that blocks or lags would hold up every other one, and that is exactly what the task forbids. MIDIServer privately implements MIDIDestinationRegistry, so backends can add, rename, remove and look up destinations from their own notification threads without seeing the rest of the server. Once the lanes exist the vector does not change, so looking up a scheduler with SchedulerOf needs no lock.

Teardown order matters. Every backend has to Stop while the registry and the schedulers are still alive. After that each scheduler ends before its backend is freed, working back to front. Disposal has to split into two steps. Under the mutex, Retire makes the object unreachable and takes it off the list. Then, without the mutex, FinishDisposal waits until nothing is still calling into the retired objects. A backend thread that is removing a destination must not deadlock against a send that holds the lock. An endpoint whose owner is 0 is a system destination, and Dispose refuses it with kMIDINotPermitted. The server becomes non-copyable and gets a destructor.

Tests should check the following. Virtual destinations still come first and keep creation order. A system destination that is added appears at the end and announces a setup change. Disposing a system endpoint fails. After RemoveDestination returns, sends to that destination fail and nothing more reaches its backend. Shutdown with a running backend completes cleanly.